The HEX packer mishandles some compiler output. A file whose lines end in a bare CR, as some older tools write, is not split into lines. Two data records that put different bytes at the same address are accepted, and one of them quietly wins. An end-of-file record that carries data bytes is taken as valid. The "more than 256 EEPROM bytes" error gives a line but not the address that is out of reach. Each of these should either read correctly or stop the build with a file:line message that says exactly what to fix.

Today `Lines` ends a line only at LF and drops every CR it meets. CR LF files come out right, but a file that uses CR alone becomes one long line, so it fails with a confusing parse error, or at best with a wrong line number. I want a CR to end a line too, and a CR directly followed by LF to count as one line end. Walking the text by index lets me look one character ahead and skip that LF. Line numbers then come out the same whichever of the three conventions a file uses, since they probably come from the position in the list `Lines` returns.

Overlapping records are the larger gap. `ReadHexRecords` returns the records in file order. Later, `PlaceAt` copies each one into its buffer, so where two records cover the same address, the later one probably just overwrites the earlier. No one can tell which byte the compiler meant, so I'll refuse the file. The same bytes written twice should still pass, because some tools repeat records. I'll put the check at the end of `ReadHexRecords`, after the end record is confirmed. That way it covers every region (program memory, EEPROM, configuration) before any sorting by region, and the header comment on `ReadHexRecords` has to say it now checks this as well.

For the check itself, I could keep a map from address to byte, but that costs memory per byte of image. Comparing every pair of records is quadratic. Instead I'll stable-sort pointers to the records by start address and sweep through them, keeping a list of earlier records that still reach past the current one's start. Each record is compared only against those, over the shared span, with the arithmetic in 64 bits. On the first differing byte, I blame the record that appears later in the file. The message gives the address, the later record's byte, the earlier line and its byte, and ends with "keep one of them". Reporting the later line is the useful choice, because it is usually the stray one. Zero-length data records are never stored, so they cannot take part. The message needs `HexNumber`, which is currently defined further down in the file, after `ReadHexRecords`, so I'll move it up into the anonymous namespace ahead of the new check.

The end-of-file record case (0x01) sets `ended` without looking at `count`. A count other than zero means the file is malformed, so I'll throw there with the byte count and name the correct form, :00000001FF.

For EEPROM, `SortHexRecords` already remembers the first line that runs past `MaxEepromBytes`. I'll also keep the first address out of reach, which is `region.first` plus the larger of the record's offset and `MaxEepromBytes`. That covers both a record that starts inside the table and runs over, and one that starts beyond it. The final error then names that address and says the boot loader writes only 256 bytes. The existing region test that expects the old wording must change: for two bytes at 0xF000FF, it should report 0xF00100.

The tests should show that LF, CR LF and CR alone give identical bytes for the same records, and that a repeated record with the same bytes (here two bytes at 0x1 that match the first record) parses cleanly. A record with a bad checksum in a CR-only file should report line 2. Defect cases should cover a conflicting overlap with its exact message, showing 0x09 against line 1's 0x02 at 0x1, and an end record carrying one data byte. The updated EEPROM overflow text needs a test as well.